The font in slot 3 (FONT3), used for lists, pop-up menus and text boxes, is too small to read comfortably at 1024 x 768. Its lettering should stand at least 12 pixels from the top of a capital to the foot of a descender, like the title and label fonts.

In FontSpecs, FONT3 is 7 with a fifth value of 10. FONT4 and FONT5 are also 7 with 10. The other entries pair their values near a 4:3 ratio (12 with 16, 9 with 12, 20 with 27), so I take the fifth value to be the pixel size the face is baked at. At 10, a capital plus a descender fits in well under 12 rows. The least disruptive fix is to raise FONT3 alone to 13 and leave the point value and the other slots alone. Rescaling the whole table would change layouts that are fine today. I will probably still check what depends on FONT3's cell size.

The test should measure ink, not metrics. InkOf needs to record the first and last inked rows. The test then requires the span from the top of 'A' to the bottom of 'g' to be at least 12 for FONT1, FONT2 and FONT3. The existing bold-versus-plain check compared FONT5 with FONT3 because they were the same size. Once FONT3 is larger, that comparison no longer holds, so the plain side moves to FONT4, which is still the same size as FONT5.